Today the tool removes its half-written temporary output file only when SIGINT, SIGTERM or SIGHUP arrives. If it dies of another signal whose default action ends the process, the hidden ".name.XXXXXX" file is left beside the target. That covers SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, a real-time signal, or a crash signal. The cleanup should apply to every catchable signal that would end the tool, and the tool should then still end exactly as it would have. That includes running any handler that was already in place when it started, such as a sanitizer's. Signals that were ignored at start should stay ignored.

Right now install_cleanup_on_signals walks a fixed three-entry table, kCleanupSignals, holding SIGINT, SIGTERM and SIGHUP. It skips any of them already set to SIG_IGN and installs remove_pending_temp_and_die. That handler unlinks pending_temp if pending is set, resets the signal with signal(..., SIG_DFL) and raises it again. SignalsHeld blocks the same three signals while the pending name is written, so a handler never sees a half-copied name or a file that exists but is not yet recorded. Every other terminating signal goes straight to its default action, and the temporary file stays on disk.

I want one set built at install time, cleanup_signals. It holds the standard signals whose default action terminates or dumps core. SIGSTKFLT and SIGPWR go in only where they are defined, since they are not everywhere. Every real-time signal from SIGRTMIN to SIGRTMAX goes in too. SIGRTMIN is a runtime value, not a constant, so the set has to be a sigset_t filled at runtime rather than a constexpr array. SignalsHeld then simply blocks cleanup_signals, and the handler's sa_mask is the same set, so a second terminating signal cannot interrupt the unlink. Filling the set in a fixed array and then walking 1..NSIG with sigismember gives one loop over every member, real-time signals included.

Resetting to SIG_DFL is the wrong move once crash signals and sanitizers are in play. A handler found at start, such as a sanitizer's SIGSEGV reporter, should still run. So I keep each signal's previous sigaction in previous_action[NSIG] and restore that before raising. A previous SIG_DFL behaves as before, and a previous handler runs once this one returns. Signals that were SIG_IGN at start stay untouched, and if querying the old action fails I skip that signal too. The handler also clears pending after the unlink. A restored handler might not end the process, and a later signal should not unlink a name that no longer belongs to us.

There is an allocation hazard in OutputFile::open. After mkostemp creates the file, temp_ = temp copies the string, and that copy can throw. The file would then exist but never be recorded. Swapping the string in avoids the allocation, and a comment should say that nothing may fail between mkostemp and recording the name. The header's promise that an exception at any allocation still removes the file probably rests on this ordering plus the destructor. Whether temp_ being empty after a failed mkostemp matters elsewhere needs a look.

Edge cases remain. A synchronous crash signal raised from inside the blocked window would not be held, and the kernel's usual treatment of blocked synchronous faults is outside what I change. Raising inside the handler only delivers once the handler returns and the mask is restored. That is why the raise comes after the sigaction restore. Resetting SA_RESETHAND or flags comes for free, since the whole struct sigaction is restored. The header comment, the help text and the doc paragraph all name only the three old signals, so they need rewording to say "every signal whose default action ends the process".

Tests should check several things. Sending SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN to a tool stalled mid-write leaves no ".name.*" file. The process still dies of that same signal, as seen in its wait status. A signal ignored at start stays ignored, and the write completes. A pre-installed handler is called after cleanup.